The "invalid byte" case in the MessagePayload JSON escaping test packs two adjacent string literals onto one line. This does not match how the formatter lays out the file, so a format check or reformat flags the test table. Put that entry in the formatter's expected layout, with no change in behaviour.

The test table in JsonTextEscapesAsRfc8259 has an "invalid byte" entry whose input and expected output are each written as two concatenated literals, "a\xFF" "b" and "...\xEF\xBF\xBD" "b\"}". The split matters. Without it the compiler would read \xFF followed by b as one longer hex escape, and the same goes for \xBD followed by b. So I keep the literals separate. The other possible fix is to write "b" as an octal or hex escape so everything fits in one literal, but that hurts readability and still isn't how the formatter wants adjacent literals laid out.

The formatter puts each piece of an adjacent-literal concatenation on its own line once the entry is broken. So I break the brace-initialised entry into name, input and expected output, with each literal fragment on its own line. The bytes stay identical, and the neighbouring entries stay as they are. No test expectations change. The case should still pin down that a lone 0xFF byte becomes U+FFFD between the 'a' and the 'b'.